The status-service round trip works for NF-e, CT-e and MDF-e, but not for NFCom, NF3e, BP-e or DC-e. Their service replies cannot be recognised or unwrapped. Support all four at layout 1.00 so users can check whether those services are up.

The kLeiautes table maps each status endpoint path to the result wrapper element, the return element, the version, the namespace suffix and the header element. Entries exist for the older documents such as CT-e and MDF-e, each with a cabecMsg header name. NFCom, NF3e, BP-e and DC-e have no entries, so a call to their StatusServico endpoints finds no layout. NFCom, NF3e and BP-e now get request headers of their own, each built on TConsStatServLeiaute and each noting that the schema has no cUF. I am not adding a separate path for them. Instead I extend the table, which the existing code already keys on, so lookup and unwrapping stay shared.

The new services differ in two ways. The reply never echoes a header, so the header field stays empty. The action may be the namespace alone. I record both facts in a comment. The lookup and any action or header handling still need a look: an empty header name must not be treated as a required element, and matching should not depend on an action suffix. These paths also have no trailing slash, unlike the MDF-e one, so I need to confirm how prefix matching treats them. DC-e probably needs a matching request header too. Tests should parse a sample retConsStatServ reply for each of the four inside its ResultMsg wrapper with no header, and check version 1.00.